When text passed to morv_analyze_html holds characters the engine cannot take as they are, such as emoji in UTF-8 or bytes that are not valid in the input encoding under MORV_LENIENT, the page should show each one as the character it stands for (an HTML character reference, or U+FFFD for a bad byte), exactly where it stood. A genuine GBK character whose bytes equal the placeholder must stay as it is. Today this works only by rescanning the finished page, which is fragile and costs a second buffer. Text without such characters must give the same page as before.

AnalyzeHtml builds the page into rawPage whenever engineText.Substitutions() is non-empty. It then walks that page two bytes at a time past every byte at or above 0x80, looking for kPlaceholderLead followed by kPlaceholderTrail. Each hit consumes the next code in order: kOwnBytes keeps the two bytes, anything else becomes "&#x…;". This rests on the page being ASCII markup around GBK token text, so that every placeholder falls on a pair boundary. It also rests on placeholders reaching the page in the same count and order as in the engine text. The scan cannot tell token text from markup, and it knows nothing about token positions. A stray high byte next to ASCII markup, or any token text the writer changes or leaves out, would probably shift the pairing or the numbering with no sign that anything went wrong.

The page writer is where the offset of each token in the engine text is known. That makes it the place to turn placeholders back into characters, token by token, as it escapes the text. Page building therefore moves out of CAnalyzer (the Piece formats, pageBuffer, TagSuffix, FlushPage, AppendEscaped) into a CPageWriter. Both the file path and AnalyzeToPage will use it. AnalyzeToPage takes an optional EngineText of originals, and AnalyzeHtml just passes &engineText when there are substitutions and nullptr otherwise. Without originals the output should stay byte for byte what the engine writes. I prefer this to hardening the rescan, because any rescan still guesses at structure it cannot see.

Along the way CAnalyzer's constructors hand the writer the tag set and ids. PageWriteFailed now asks the writer, and Analyze points the writer at htmlFile. FlagsOf calls EntityOf with an object built from model.ids and held beside ids. That is probably the form the writer's entity colouring now shares, so the flags and the page colours keep agreeing. The engine-side file output needs a look to confirm its colours and blocks are unchanged.

The test goes through the public API. A UTF-8 text with an emoji, "<", a non-UTF-8 byte, and a second emoji must give no leftover placeholder bytes. It must give two "&#x1F600;" and one "&#xFFFD;" in order around "&lt;". A GBK text holding the placeholder's own code must keep those bytes, and a lone lead byte at its end must give "&#xFFFD;". A plain text must match the page that substitution never touches.